The resource-file parsing code (the dialog template, resource entries, and lookup and parse functions) lives inside the winapi layer, sitting in the global namespace and included as "winapi/resfile.h". It is a standalone parser of compiled .res images with nothing FLTK- or Win32-emulation-specific about it. It should stand as its own component with its own namespace and header, so other tools can reuse it. The dialog code and tests should keep building dialogs from embedded templates exactly as they do now.

Right now findTemplate and createDialog in the dialog source use DialogTemplate, DialogItem, ResourceEntry, findResource and parseDialogTemplate unqualified. They resolve to global names brought in through winapi/resfile.h. The lookup itself is fine. findTemplate rejects any instance other than null or the main module. It treats a name whose value is at most 0xFFFF as an ordinal and otherwise as a string, looks for type 5, RT_DIALOG, in moduleResources(), and parses the template. Then it refuses any template with an item that isKnownControlClass does not accept. None of that behaviour should move.

I am moving the parser into a resfile namespace under resfile/resfile.h. The alternative the code suggests, leaving it in the global namespace and only relocating the header, would keep the generic names DialogItem and ResourceEntry colliding-prone and unscoped. So every use gets qualified as resfile:: rather than pulled in with a using-directive. That keeps it obvious at each call site which layer a type belongs to. The qualified ternary in findTemplate gets longer, so I rewrap it and the parse check, with no logic change.

The same qualification has to happen in dialog.h, whose include switches to resfile/resfile.h. It also applies to the Dialog constructors, placeOf, createControl, newControl, Control, isKnownControlClass, and the Button, Static, Edit and ListBox constructors. The build needs the new library target wired in, which still needs a look. The existing DialogUnitsBecomePixelsAsInWin32 test should compile against the qualified names and still pass. Alongside this, the module test gains a check that the embedded resource bytes, WINAPI_RESOURCES, match the windres-produced GLYPHWISE_RES file exactly in both size and content.